When nothing on screen changes, the frame loop still wakes at every display refresh to rest and check again. Under Wine each wake-up costs about half a millisecond, so an idle window keeps burning CPU. Once the picture has clearly stopped changing, the loop should wait for input instead. Any change, or a window redraw request, should bring back normal refresh pacing, and a status message that times out should still disappear soon after.

Right now restUntilRefresh handles a frame that swapped nothing the same way as one that did: it reads the refresh rate and sleeps until the next refresh is due. So an idle window wakes about once per refresh indefinitely. I'll keep a count, unchangedFrames, of consecutive frames whose command list matched the shown frame. drawWhenChanged sets it to zero when the frame changed or window.redraw is set, and otherwise increments it, capped at 30. Thirty frames is longer than any pose is held (0.15 s), so after that only input or a timed message can change the picture. At that point the loop calls waitForWindowMessages with a 50 ms timeout rather than relying on input alone, which means a status message that expires shows up at most 50 ms late. I also reset frameDue there so that pacing starts fresh when the picture moves again. The no-counter early return still runs first.

The test should check three things. Twelve idle frames still rest without swapping and without any wait. After roughly 20 more frames, one frame performs exactly one wait. Nudging a pose point makes the next frame go back to pacing, with no wait.